In the AND/OR quadro editor, three filter-column commands are missing. Users cannot load a saved system's columns as filter columns ("ColAndOrUsciteSist"). They also cannot change the admitted hits of a range of columns ("Modifica Punteggio") or replace one number with another across a range ("Sostituzione dei Segni"). These commands should behave exactly as they do in the filter-column window. That includes the 1000-column cap and the warnings and refusals users already know.

Today an AndOrQuadro can only take columns through addQuadroColumns. That function refuses anything past 1000 with "Troppe colonne filtro: Max 1000". For a system import the behaviour is different: the columns that still fit are loaded, and the notice "Troppe Colonne :" ends with "Verranno Caricate le prime = 1000 Colonne". I compute the room as kMaxQuadroColumns minus the current count, clamped so it cannot underflow. I convert only that slice, using a shared filterColumnsOf helper in the filter-column code that gives each column the range minHits..maxHits, and warn only when the system is larger than the room.

I could reimplement the hits and replace commands directly on the mask-based FilterColumn. Instead I route them through the list form that the filter-column window already uses. The quadro goes through quadroToCar into a FilterList, setAdmittedHits or replaceNumber runs on it, and the result comes back through quadroFromCar. Only the columns are copied back. This keeps the refusal rules identical, for example refusing a replacement number that a column already holds, with no copy to drift.

The test should start with 998 columns and import three, so only two land, with hits 0..2. It should check that ranges are 1-based and that neighbouring columns stay untouched. It should also check that an inverted hits range gives a notice and that a replacement with 10 is refused, while a single-column replacement to 40 goes through.